The fuzz harness for the LAME encoder uses 2-space indentation, and its opening brace sits on the signature line. The rest of the codebase probably uses a different style. Bring this entry point in line with the project's formatting convention so that it reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a scratch ".wav" file and returns early if that write fails. It then hands the path to a TLameCoder, calls Encode while swallowing std::runtime_error, unlinks the first output file, and returns 0. The logic is fine. The trouble is purely stylistic: two-space indents and a brace on the signature line. The rest of the project probably uses four spaces and puts the function brace on its own line. I still need to confirm that against other sources or a formatter config.

I will reformat only. The brace moves to its own line and every level is re-indented to four spaces. Statements, their order, the early return and the catch clause all stay exactly as they are. I'm deliberately not restructuring anything, such as guarding the OutputFiles()[0] access, because that would mix a behaviour change into a formatting pass. There is nothing new for a test to pin down. The harness should still build and run the same, and a formatter check should pass on the file.